When the time-stretch's older grain has run ahead of the deck and is playing a hit, the next grain has to jump back to meet the deck. That new grain is held silent until just past the start of the hit. It then fades in a jump behind the older grain and plays part of the hit's body a second time. The result is an audible doubled strike. A short hit should sound once, for its own length, and no longer.

In StartStretchGrain, when the plan is not kNewPlays, the new grain's start comes from FindBestOverlap. The earliest start it may pick is PlayedBarrier. CutBeforeSharedAttack either schedules a cut of the older grain or, through HoldNewPast, keeps the new grain silent past an attack the older grain has played or keeps. The trouble comes when the chosen start lies behind an attack like that. The new grain stays silent until just past the attack, then fades in while reading a jump behind the older grain. The two grains then play the hit's loud start and tail out of step, and it strikes again. The comment I'm adding says the barrier scans on its own block grid and can miss a soft hit, so the barrier alone doesn't prevent this.

My plan is to make CutBeforeSharedAttack return the attack it holds the new grain past, or -1 when there is none. Every early exit and the cut path return -1. The search becomes a small lambda taking the earliest start, so I can run FindBestOverlap again with a stricter earliest bound when a start would jump back over a held attack. The alternative is to rework PlayedBarrier's grid scan, but that affects every search. Rechecking against the attack that is actually held is more targeted. I still need to check the remaining callers of CutBeforeSharedAttack for the new return value.

The test builds a track that is silent except for 12 ms of noise at frame 20000. The older grain is put halfway through, at the hit. The deck runs three hops starting 640 frames behind. I count 1 ms windows whose RMS is above 0.29, meaning within 6 dB of the body's level, and expect about 12 ms of loudness, not the extra 4 ms of replay.